Flap identifiers and aircraft identifiers are matched against the small fixed tables only when they equal a table entry exactly, once trailing blanks are dropped. Input that gives a shortened identifier, such as "3" for a flap setting or "C1" for an aircraft, therefore matches nothing. It silently falls back to the constructed flap value or to the default spectral classes. The wanted behaviour is prefix matching. An identifier names every entry it begins, compared over the identifier's own length against the blank-padded entry, and when several entries match, the last one wins. An empty identifier matches nothing.

Today flapConfigValue and applyDefaultSpectralClasses both cut trailing spaces with trimmed() and then compare with ==. Only a full name can match. applyDefaultSpectralClasses already keeps looping and overwrites on every hit, so it would take the last match, but exact equality means at most one entry can ever hit. flapConfigValue returns on the first hit. A short identifier like "3" or "C1" never equals anything, so the operation quietly gets the constructed flap value or 201/101/201. The fix is to compare over the identifier's length instead of the whole name.

I will replace trimmed() with a helper that pads the table entry with blanks to a fixed field width and compares the first id.size() characters. I chose padding over a plain starts-with test because it lets a trailing-blank identifier such as "AS350  " still match "AS350". In that case the blanks line up with the padding. It also rejects an identifier longer than the field. Each table gets its own width constant: 7 for the flap names and 11 for the fixed-class aircraft. An empty identifier must match nothing. Without that guard, compare over zero characters would succeed against every entry, so I reject it explicitly.

flapConfigValue has to stop returning early. It should remember the last matching value, so that "3" resolves to 3_D (-30) rather than 3_U, which matches the header's "last of the six" wording. applyDefaultSpectralClasses keeps its loop, and each match overwrites, so "C1" can pick up C182 and any later entry it also begins. Once nothing matches, the zero-class defaults still fill in. The declarations' comments in the header must describe prefix matching with these examples. Callers that pass fixed-width fields probably benefit, but I should check whether any caller relied on exact matching to avoid accidental hits.

Tests should pin down these cases:
- "3" gives -30, "3_U" gives 10, and "3_U  " gives 10.
- "" and "9" give the constructed value, and an identifier longer than 7 characters does too.
- "AS350" with trailing blanks still matches, and "C1" gets C182's classes.
- An unmatched aircraft falls to 201/101/201.
- Classes already nonzero are kept when nothing matches.